When a DICOMDIR names directory files that cannot be followed, zrm-render quietly drops their records. A file may be missing, unreadable, cut short, not a directory file, nested too deep, or naming itself. The user then sees a shorter listing, or gets "holds no image", with no reason given.

The program should print one warning per such file on stderr, as "zrm-render: <input>: warning: …", with the input written as the user gave it. It should then go on listing or rendering what remains. The fixture test should check these warnings exactly, along with a render made past a cut series.

The test reads expected.txt into a map from fixture name to a listing string, replacing "{dir}" with the fixture's folder. It insists on exactly four fixtures. Each case holds one text. On success that text is the whole of stdout, and stderr must be empty. On failure it only has to be the start of stderr, which must be a single line. That shape has no room for warnings. A successful listing that also warns would fail the empty-stderr check. A failing one would break the one-line count, and the prefix match would point at the wrong line.

The need comes from the reader side. Directory files that cannot be followed are now collected with a cause for each: missing, unreadable (with the system's error text), not a directory file, cut short, nested too deep, or already being read. The program should report them instead of dropping them in silence. Each fixture's expectation therefore becomes two things: its listing and the words of its warnings. I will keep both in expected.txt. Lines beginning with "warning " carry the words, so make_dicomdir_fixtures.py stays the single source for what each fixture should print. The alternative is hard-coding warning texts in the test, which would split that knowledge in two. The script probably needs to write these new lines and build the extra fixtures, which brings the count from four to eight. That still needs checking against the script.

The prefix of each warning depends on how the user named the input. Run on the folder, it reads "zrm-render: <dir>: warning: …". Run on the file, it reads "…/DICOMDIR: warning: …". So I build the warning lines from the input as given, not from a fixed path. That pins down that the program echoes the user's argument.

With warnings known in full, I can drop the loose checks and compare stdout and stderr exactly in every case. Failing cases expect empty stdout and stderr made of the warnings followed by the one failure line. This covers a directory whose only directory files all fail: it must warn first and then say it holds no image, for both --list and a render, and leave no output file. The folder without a DICOMDIR expects no warnings, only its own line. Exact comparison also catches a warning printed twice, or one appearing in the wrong order.

One edge case deserves its own check: a series whose directory file is cut short should not disturb the numbering of later images. I add a render of "--image 5" on the chain_cut fixture. It should exit 0 and print its warning. Its output should match, byte for byte, a direct render of ST000002/SE000002/IM000000, the first image of the third series. I put this case last so the output file is still there to compare after the loop.

The later loop still reads the "chained" listing, now through the listing part of its expectation, to render each image and compare it with its file. That part is otherwise unchanged. The header comment should also mention the warnings, since they are now part of what the test guarantees.